The ASE reader's tests only check that line endings don't change the parsed record for small exports. Real exports from the new level generator run to several megabytes, and the reader goes through them in blocks, with look-aheads and seeks back around groups, animations and cameras. Nothing shows that a large mesh followed by that material parses the same with LF, CRLF and bare CR line ends, or that what follows the mesh still reads correctly. I want a test that pins this down, so that bugs at block boundaries cannot slip through silently.

The existing line-end test builds the fixture scene, writes it with and without CRLF, and compares the records through SameRecord. That input is small enough to fit in one read, so it never crosses the reader's block boundary. The risk with a blocked reader is a seek back, or a CR/LF pair, landing across a refill. A line could then be split or duplicated, or the following section misread, while small inputs still pass. So I need input well past one block. Asserting that the LF text is over 4 MiB makes the size requirement explicit rather than hoped for.

I build it from FixtureScene and insert at the front a geom object "Big" with 60000 vertices and 20000 faces. That puts the mesh first and leaves the fixture's groups, animations and cameras after it, which is the part read with look-aheads. WriteAse gives the LF and CRLF forms. I make the bare-CR form by replacing each '\n' in the LF text, because the writer has no mode for it. All three must load and give the same record.

Agreement between the three is not enough, because all three could be wrong in the same way. So I also check the mesh itself: 60000 vertices, 20000 faces, the last vertex's z equal to 59999 and the last face's c equal to 59999. These catch truncation at a block edge. I then load the small fixture alone and require the large record to have exactly one more object and the same group, camera and light counts. That confirms that whatever comes after the big mesh is read as it would be without it. Vertex coordinates use i % 97 and i % 89 so the values vary, and z = i stays exactly representable as a float at this range.